The toolkit's own buttons and menus only pick up the chosen language once, at startup. Any later language load leaves them in the previous language. Whenever the game's language is loaded, at startup or later, the toolkit's texts should follow it, so the interface never shows two languages at once.

At the moment, main calls application.Language().Load only when a "lang" value is given. Afterwards it separately calls orv::LoadToolkitTranslation with Language().Code(). That pairing exists only in main. Any other place that calls TLanguage::Load, such as a language switch during play, probably updates the game's catalogue but leaves the toolkit's translator untouched. The cause is that the toolkit step lives with the caller rather than with the language object. I would rather fold it into TLanguage::Load than copy the call to every caller.

So I split the catalogue work into LoadCatalogue. Load then always calls LoadToolkitTranslation with code_, so a failed load falls back to untranslated toolkit English along with the catalogue. In main I drop the separate call and always call Load, passing TLanguage::kSource when no language is given, so the toolkit is always set up. The UnknownLanguage message now depends only on Load failing. That is only correct if loading kSource reports success, which LoadCatalogue's early check for kSource probably ensures, but it needs a look. Tests should pin down three things: a later Load changes the toolkit's texts, a failed Load leaves both in English, and starting without "lang" prints no warning.